The tree outline never shows whether a project has stashed work, and a detached HEAD appears as an empty branch. When one project's record is refreshed, the outline does not pick up the new record. Stash counts should be visible with a readable tooltip, and refreshed projects should update in place.

Today TreeOutlineModel builds every project row inside flatten, straight from the cached tree node, and it only rebuilds rows when the graph data changes. Each row carries a branch, change and activity fields, and an attention tooltip. It has no field for stashes. The comment on attentionTooltip still describes a vague "uncommitted changes, unpushed commits" form. The tooltip text now comes from shared phrase helpers that give counts ("2 modified, 1 commit to push"), so that comment needs updating.

I'm adding a stashText field and StashTextRole, left empty when there are no stashes so QML can hide the flag and the width measure can skip it. I'm pulling the per-project assignments out into one helper so that a new updateProject(path) can refill a single row, the same way MindmapModel now handles the view model's project-updated signal. A full reload would also reset expansion and scroll, and refilling one row avoids that. The update has to ignore paths it does not know and non-project rows. It should emit dataChanged only for that row, and the width cache probably needs a fresh measure. Tests should pin down "1 stash" against "2 stashes", the empty string at zero, the detached branch text, and a single-row update after a refresh.